The strategy availability checks report why a strategy can't run on the current chart, but the refusal message isn't returned to whoever asks. I want every CheckStrategy to hand its message back to the caller. That way the reason can be shown or logged where the check is made, instead of depending on how the refusal helper stores it.

Today TStampFunction::CheckStrategy accepts the day, month and 30-minute charts: iPeriod 1 or 3, or iPeriod 5 with iStep 30. For anything else it returns RefuseChart with a fixed Korean message. Other strategies call either Refuse or RefuseChart inconsistently. Where the text ends up depends on those helpers, probably some shared state, so the caller can't reliably get the reason for a given check. I'll add a std::string& Refusal out-parameter to CheckStrategy. RefuseChart will take it and fill it in, and I'll keep the same message text.

This signature is shared by every strategy class, so all of them need updating together. That includes the inline header versions, the out-of-line declarations, and the definitions with unnamed parameters. The old Refuse calls become RefuseChart(Refusal, ...). The RefuseChart overload and whatever invokes CheckStrategy, probably a registration table, still need a look. A test should check two things: an accepted period and step returns true, and a rejected one returns false with Refusal holding this message.